The same four-pixel blend step is copied out by hand in at least three raster paths: scaled segments, Rect4 and GradientSegment. When depth is on, it tests the four pixels against a constant z and blends only where the test passes. Otherwise it plain-blends them. These copies should become one shared piece, so that a fix to one cannot leave the others stale and behaviour stays identical.

At present ScaledSegment's four lambda, Rect4 and GradientSegment's four lambda each hold the same if constexpr (kDepth) block. That block calls DepthTest4 with the constant z and write, and returns early when AnySet finds no lane passing. Otherwise it loads the destination, blends, and stores the Select4 of blended and old pixels. The non-depth branch calls BlendInto. I am moving this into one template on kDepth and the blend type, placed next to AnySet in the pixel ISA namespace so every call site sees it. It takes dst, depth, z, write and the source P4. Each call site then becomes a single call.

A lambda would not work, because these sites live in separate files. A shared template keeps the compile-time branch, so the non-depth path still never touches depth. That matters because ScaledSegment passes nullptr there.

In GradientSegment the source expression, Gouraud or flat, moves into the argument. The source is now computed before the depth test, which it already was before the change. Tests should confirm that depth-masked and plain blends of scaled, rectangle and gradient spans give output that is unchanged pixel for pixel.